When another program goes full screen (a video, a game, a presentation), the caption strip and the Peedy character stay drawn on top of it, and the lesson keeps playing where nobody can see it. The strip and the bird should get out of the way while a full-screen window is active. The lesson should pause at its place and carry on exactly where it stopped once the full-screen window goes.

At present the strip reacts to the pointer on each tick but never asks whether the active window covers the screen. The strip, the bird and the playback timer therefore run on regardless. Asking the window manager on every pointer tick would be wasteful, so I'll ask only every kStepAsideCheckTicks ticks, counting down with mTicksToStepAsideCheck. When a full-screen window appears, the strip hides and the bird hides. The timers that are running, meaning the playback and the animations, get stopped and remembered in mHeldForFullScreen. That way only the timers that were running start again later, and none that were already idle. I'd rather hold the timers than pause through the existing side-window path, because that path has its own intro rules and the menu picture state.

One edge case is the read-aloud menu command coming in while the strip is aside. It mustn't bring Peedy back early. So setBirdShown records the wish in mBirdShown, and the bird only follows it when the strip comes back. The test should pin down several things. After enough ticks the strip steps aside, is hidden, has playback stopped, and Peedy's last call is Hide. Once full screen ends, the strip is visible, playback runs again, and Peedy's last call is Show. readingPosition and cycleTick should be unchanged from before.